The advanced find dialog shows text that comes from the archive or from the reader as rich text, not as it is. That happens in its prompt, its status line and the tool tips on result paths. A search term or a page path that looks like markup gets rendered or garbled. These texts should always appear literally.

Today TfmAdvancedFind sets up FPrompt and FStatus as plain QLabels with the default text format. Qt then guesses, so a label can switch to rich text. FStatus shows FTexts.Text("SearchNothing").arg(text), which puts the reader's own search string into the label. If that string contains something like "<b>" or "&lt;", the label renders it instead of showing it. The prompt comes from the archive's texts and has the same problem. Each result item's tool tip is hit.Path. Tool tips also treat markup-looking text as markup, and a path is not under our control.

Escaping every string by hand at each call site is easy to forget. Instead I fix the labels' format once with setTextFormat(Qt::PlainText) in the constructor, so every later setText is literal. Tool tips have no format switch, so the path goes through the shared PlainToolTip helper, which the viewer now uses for its action tool tips too. A test should search for a term containing angle brackets and check that the status label's text shows it literally. It should also check that the result tool tip shows a path with markup characters as written.